The test code carries the same URI-to-URID map three times over. The UI host, the plugin host and the preset test each keep their own vector of URI strings and their own static map callback, and each hands out IDs as position plus one. Any fix or change to how URIDs are assigned has to be made in every copy, and the copies can drift apart. What is wanted is one shared implementation that all three test hosts use. Each host should still keep its own separate ID space, and its observable behaviour should not change.

Today the test helpers map URIDs in three places. Lv2Host and Lv2UiHost each hold a `uris_` vector and an `LV2_URID_Map uridMap_{this, map}`, and their static `map` uses std::find to return the index plus one, appending the URI if it is new. The preset test has its own local UridMap class that does the same thing with a hand-written loop and exposes `feature()` and `id()`. All three are the same logic with small differences in form, so I want one class that every caller uses.

I'll add a small UridTable in a shared header. It owns the vector, provides `feature()` returning the LV2_URID_Map pointer, and provides `map(uri)` for direct lookups. The preset test's UridMap already has nearly this shape, so I'm promoting that shape, renaming `id` to `map` to match how the hosts already talk about mapping. Each host keeps its own instance as `urids_`. That keeps the restore's IDs apart from the plugin's, which the preset test depends on, so a single global table is not an option. Lv2Host's internal calls change from `map(this, ...)` to `urids_.map(...)`, and that includes the log callback, which called `map(host, ...)` and now reaches the table through `host->urids_`. Lv2UiHost's `urid()` forwards to the table. The map struct's handle has to point at the table itself, so the table must not be copied or moved while a plugin holds the feature. I'll probably delete its copy operations.

The numbering must stay exactly as it is: the first URI gets 1, and repeat lookups return the same ID. A small test should pin that down, along with checking that two tables stay independent. The existing preset test, which compares the restored value type against the restore table's Float URID, should keep passing unchanged.